The screen-flow header and the screens around it still carry opaque names: Titlefrm, Startplay2, Startautoplay2, Cheatchart, Glim1, Grey, Module1, and settings fields such as hidedesktop and numberofplayers. Someone reading ScreenFlow cannot tell from these names which screen is the title, which is setup, which picks the opponent, or that "Grey" is the full-screen backdrop. Please give the screens, the settings object and its fields, and the backdrop accessors descriptive names. The files and headers should follow the same names. Program behaviour must not change in any way.

ScreenFlow owns every screen of the program. It holds a unique_ptr to each of the title, setup and opponent screens, the game, the backdrop and the cheat chart. It also keeps an array of three rules pages and a list of screens that are leaving. It acts as the game screen's host, with overrides for newGame, exitGame, openCheatChart and closeCheatChart. None of that is wrong. The problem is that almost every name it touches is opaque. Grey is really a borderless full-screen window that hides the desktop; its constructor sets form.back, FullScreen placement and no title bar. Glim1 is the game screen. Startplay2 is setup. Startautoplay2 picks the opponent. Module1 holds the shared game settings. The comments in the header already explain these things, which shows the names are not doing their job.

I want to rename each type to say what it is. That gives TitleScreen, SetupScreen, OpponentScreen, GameScreen, CheatChart, Backdrop and GameSettings. Glim1Host becomes GameScreenHost. The rules pages become RulesPageOne, RulesPageTwo and RulesPageThree. showGrey, closeGrey, the grey() accessor and the grey_ member become showBackdrop, closeBackdrop, backdrop() and backdrop_. The settings fields switch to camelCase, for example computerLevel, hideDesktop, restartGame, soundOn, timeAllowed and numberOfPlayers. Headers move to matching snake_case paths such as game/game_screen.h, state/game_settings.h and screens/setup_screen.h. I could keep typedef aliases for the old names, but that leaves two vocabularies alive. A clean rename across the project is clearer, and the compiler will catch every site I miss.

This must be a pure rename. Backdrop::Backdrop keeps the same form settings. game() still creates the game screen on first touch; if open() fails it reports openError and calls quit(1). openChart still creates the chart once and then only brings it forward. showRules still rejects pages outside 1 to 3. In SetupScreen, check3Click keeps its logic: clearing the box sets hideDesktop to 0 and closes the backdrop, ticking it sets hideDesktop to 1 and shows the backdrop. TitleScreen's label6Click keeps its all-or-nothing restore of a saved game.

Besides this header and its source file, I have to rename the screen sources and headers themselves. I also need to find every user of the old settings field names, probably including savedgame's restoreSavedGame, the rules pages, the cheat chart, the game screen and any FlowScreen base. Include paths across the project need updating, and so does the build list of sources. Tests that name these classes or call grey() need the new names. The forward declarations at the top of the header must match the new class names exactly, or the unique_ptr members will not compile. The form.add control names, such as "Text2" and "Label7", are strings the form looks up. They are not part of this rename and must stay as they are.

Since behaviour is unchanged, the existing tests should pass once renamed, and they are the real check. Worth pinning down: ticking and clearing the desktop box on the setup screen shows and closes backdrop() and sets hideDesktop. Starting from the title shows the backdrop before setup. The game screen opens once and is reused. A failed game open reports and quits with status 1.